A server address is turned into display text in two separate places: the chat messages about connecting, and the status line. Each has its own copy of the same rule (show the bot API's URL if there is one, otherwise server:port). Nothing keeps the two copies in step, so one can drift and the chat and status line can then show different text for the same address. The rule should live in one place, next to the address type, so both always agree.

Right now the chat-message file has a `Text(const ServerAddress&)` overload beside `Text(const SocketFailure&)`. It returns the URL when it is non-empty and `server:port` otherwise. The status code keeps an anonymous-namespace `AddressText` with the same body. Three messages use the chat copy: Dialing, DialFailed and LogonUnanswered. The status facts set `server` from the Dialing notice with the other copy. I'll move the rule into one inline `AddressText` next to `ServerAddress` in the notices header, with a short comment on what it shows. Both local copies go away. A new `Text` overload in the header would clash with the other `Text` overloads and read vaguely, so I'm not doing that. `AddressText` already says what it does.

In the status code I call it as `notices::AddressText` because the type lives in that namespace. The status file also changes `StatusFacts::observe` to take a `Clock` instead of a `LocalTime`, but that is unrelated to the address text. The output must stay the same: URL when set, otherwise `server:port`, and the port printed with `std::to_string`. Any other callers of the old helpers still need a check. A test should cover both branches with the same address: one with a URL, one with an empty URL and a server and port. It should also check that the Dialing chat line and the status `server` field show identical text.